The history file stores every game as a few hundred rows: one per word, one per kana and one per missed key. A 45-word game takes over 5 KB, so the file grows quickly as people play. Each game's word detail should take far less room, under 2 KB for a 45-word game. The statistics should read exactly as before, and games already recorded should be carried over when an existing file is opened. Salvaging a damaged file must still recover whole games in both the old layout and the new one.

The schema is currently built from a list of steps, one per version, and kSteps holds three of them. RunSteps runs each step's statements and then an optional fill that populates the new tables from rows already in the file. Version 3 added the totals per spelling, habit and day through MakeDayTotals. The words, kana and miss_keys tables still hold the detail, which is why the file is large. The totals already cover what the statistics read often, so the per-key detail is only needed when a game is shown or its figures are recounted.

I'll add a version 4 step that creates game_words, with one packed blob per game keyed by games.id. Its fill, PackWordRows, probably packs each existing game's rows into that blob. The old tables can only go after the fill has read them, so a step needs statements that run after the fill. I'll add an "after" list to Step that defaults to empty, so the earlier steps stay unchanged, and RunSteps will execute it once the fill succeeds. A failure in any of these statements returns false just as the others do. Putting the drops in the step's first statements would lose the data, and a separate version just for the drops would leave a version behind that holds both copies.

Salvage also has to change. GameIds should look at game_words as well, and the check for a whole game needs a packed variant: the blob must unpack, and the game's own row must have every value. The durability test should compare the unpacked words with PlayedGame and check that a file with kGames games stays at or under 2048 bytes per game. A migration test from a first-version file that holds real games should show that the words carry over unchanged.